Repainting the details box is slow when only a few small value boxes change. Each repaint copies the whole bounding rectangle of the damaged area from the cached frame, and the drawing engine spreads that one draw across threads. That costs more than the drawing itself. Partial repaints should be cheap and must look exactly as before.

Today paintEvent draws the cached frame pixmap m_frame onto the widget with one drawPixmap over event->rect(). That is the bounding box of the whole dirty region. When a repaint touches a few scattered value boxes, that one call covers a large area, and the raster engine hands it out to other threads. The overhead outweighs the copying. I'll iterate over event->region() instead and draw each rectangle on its own. The source rect for each piece gets scaled by ratio, just as the single draw scaled its rect. I keep `dirty` because the code after it, the title part, probably still uses event->rect(). Drawing per piece also stops painting outside the region, which the clip would have hidden anyway.

The existing test compares full grabs against a plain group box. I'll add a check that renders a multi-rectangle region into white images for both widgets and compares them. The region should take in value-box-sized pieces, the top-left corner with the title, and a piece on the right edge. That pins down that each piece's source offset and scaling line up with the frame.